The soak benchmark no longer compiles against the new run host interface. The window's hooks, beeping and tab selection among them, have moved off the host into a separate window object, and a run with no window gets hooks that do nothing. The soak harness still counts refused benchmarks by overriding Beep and learns which benchmark is running through SelectTab. It needs to keep reporting the refusals per run and attributing each final error status to the benchmark that produced it, without depending on window hooks.

Today TSoakHost overrides Beep to count refusals, divides Host.Beeps by Runs at the end, and overrides SelectTab to record the current benchmark's name via ItemName, which AppendResult then uses as the key for FinalErrors. Beep and SelectTab are no longer virtuals on TRunHost: RunBenchmark now calls Window.Beep and Window.SelectTab on Host.Window(), and this headless host would get the do-nothing default window. So both overrides fail to compile, and even if they built they would never be called.

Instead of giving the soak host its own TRunWindow just to count beeps, I can use what the engine already records. BenchAllButtonClick fills Engine.LastSweep with one TSweepStep per item, and a refused benchmark is probably marked TSweepStep::Refused. So after each run I count the Refused steps into a running total and print Refused / Runs as before. That step assignment sits in a part of BenchAllButtonClick I still need to check. For the name, RunBenchmark calls DeviceAvailable(Name) before anything else can fail on that benchmark, so overriding it to set Current and then defer to TBenchHost::DeviceAvailable captures the name earlier than SelectTab did. It also covers refused items, although those do not produce final errors anyway.

One edge case: if a run throws partway through, LastSweep still holds that run's steps, with NotReached after the failure, so counting after the try block stays correct. A check should confirm that the per-run refusal count equals the number of benchmarks whose device is missing, and that the error lines are keyed by the right benchmark.